Reading a settings file that holds millions of blank or comment lines is slow and uses far too much memory, and adding a value to such a section is slow too. These files should load, save and take new values quickly, and still be written back exactly as they were read.

Today Parse first lists every line of the text with SplitLines. It then stores each blank or comment line inside a section as an Entry of its own; lines before the first section go onto FPreamble. So a file of millions of short lines costs a vector of views plus millions of small entries. Set probably has to walk back over those entries to find where a new value goes, before the blank lines that end a section. I will make an unnamed Entry stand for a whole run of blank and comment lines. Lines are appended to it through AddUnnamedLines, which probably still sends lines before the first section to FPreamble. On the parsing side, lines are taken one at a time, and a stretch of blank lines is taken in a single scan.

To avoid reading a long run again when inserting, each run records blankFrom as it grows. That is where its trailing blank lines begin, and it is 0 when the run is all blank. SplitTrailingBlankLines can then cut a run at that point, so a new value goes after the last comment and before the blanks. The edge cases are blank lines with tabs or spaces, "\r\n" endings, a final line with no "\n" (which must stay a separate line), and a comment that follows blanks and so moves blankFrom. Tests should check that a huge blank file round-trips byte for byte and loads quickly. They should also check that a value set in a section ending in a comment and then blank lines lands between the two, just as it did before.